The window's "no workbook" starting layout (height, Check1 position, the four drop targets hidden with their modes reset, the folder button hidden) is built inline in Form_Load. Other places that need the same state cannot reuse it and risk drifting. Startup should produce exactly this layout from one definition.

Right now Form_Load sets the window height to kNoWorkbookHeight and Check1's top to kNoWorkbookCheck1Top. It then calls readRecordIntoHolders, and only after that resets the drop-target modes, hides drop targets 0 through 3 and hides the folder button. These steps together make up the no-workbook layout. Keeping them scattered inline means any other path needing that layout has to copy the list, and it probably already does or will. I'll pull them into a single applyNoWorkbookLayout and call it once, before reading the stored record, with a comment saying the window starts in that layout whatever the store holds.

Calling it before readRecordIntoHolders changes the order. The drop-target and folder-button resets now happen before the record is read, not after. I still need to check that readRecordIntoHolders does not touch drop-target modes or visibility, or the folder button. If it does, those settings would now survive, and the order would have to go back. The Combo1 text capture and the 1..15 list fill that follow stay as they are. A test should load the form and check the result: the height, Check1's top, all four drop targets hidden with modes reset, the folder button hidden, and Combo1 still holding the stored text.